The catch-all shell helper header mixes unrelated jobs: path handling, input validation and help contexts all sit in one place. The program-start code only needs the path helper that appends a trailing separator, yet it pulls in the whole grab-bag. Path handling should come from a focused directory-related header so dependencies are clear and the grab-bag can be broken up.

Today the startup code includes shell/Diverse.h and calls Diverse::BackslashAnhaengen in three places. InstallierterPfad uses it after cleaning the path built from the program file's directory. XdgVerzeichnis uses it after appending "/orvan" to the writable location. ProgrammPfadErmitteln uses it after making the path absolute. That is the only thing this file takes from Diverse. The helper is moving into Verzeichnis, and other parts of Diverse are being split out elsewhere: input checks go to Eingabepruefung, and help contexts are getting named constants. So I switch the include to shell/Verzeichnis.h and qualify the three calls with Verzeichnis::. I leave the rest of the file alone.

The behaviour must stay identical. Each path should still end with exactly one separator, and in InstallierterPfad and ProgrammPfadErmitteln cleanPath still runs before the separator is appended. Other callers need the same rename, for example the main that appends to the home-derived program path. I still need to check the whole project for remaining Diverse:: uses before the old header can go. A test should pin down that ProgrammPfadErmitteln and the XDG path end with one separator and never a doubled one.